The expense list carries its own private copy of everything about its scrollbar: the thumb's size and place, the strip at the right edge that starts a drag, how a drag maps to a scroll offset, how far one wheel notch scrolls, and how the thumb is painted. It also keeps a second copy of the content height next to the rows that already know it. I want the list to keep behaving exactly as it does now, but with its scrollbar defined once in a form other scrolling views can share, and with only one source of truth for the content height.

Today TExpenseList stores FContentHeight in SetItems from FRows.ContentHeight() and uses it in MaxScroll and Thumb. Thumb calls ScrollThumb with a minimum height S(kThumbMinHeight). ThumbRect builds an EdgeRect between kThumbLeftFromRight and kThumbRightFromRight from the right edge. mousePressEvent starts a drag when the mirrored x lies within S(kDragZone) of the right edge. mouseMoveEvent turns the pointer travel into scroll with DivRoundHalfEven over height() minus the thumb height. wheelEvent scrolls S(kEntryHeight) per 120 units of angle delta, truncating toward zero. Paint fills a rounded rect with a faded text colour. All of these constants but the fade, which sits in the paint source, live in the list's private header.

None of this is specific to expenses, and the cached height is a second copy that has to be kept in step with FRows. So I drop FContentHeight, let ContentHeight() read FRows.ContentHeight(), and hand the scrollbar to shared helpers: ViewThumb for the thumb, the global ::ThumbRect for its rectangle (qualified because the member has the same name), InThumbDragZone for the press test, DraggedScroll for the drag mapping, WheelScroll for the notch arithmetic and PaintThumb for drawing. The thumb, drag-zone, wheel-notch and fade constants then leave this control. I could have kept the local code and only moved the constants, but then every other scrolling view would copy the arithmetic again. Free functions with explicit inputs also stay testable without a widget.

Edge cases need care. The drag guard must stay equivalent to the old one: a thumb that is present and shorter than the view, which is the same as a travel above zero. When there is no travel, the offset must stay put, including an offset a wheel turn set during the drag, so the drag must not reset to FDragStartScroll in that case. DraggedScroll probably keeps the 128-bit product and half-even rounding, but I still need to check that so a tall list cannot overflow. WheelScroll has to keep truncation toward zero for partial high-resolution deltas, and the angle delta should be widened before multiplying. The drag-zone test still takes the mirrored x, so right-to-left layouts stay unchanged.

Elsewhere, the header loses FContentHeight and the inline ContentHeight returns the rows' value. The paint code calls FRows.FirstRowBelow directly, since the free wrapper goes away, and uses PaintThumb with the parent background. The private constants for the thumb, drag zone, wheel notch and fade are deleted. Any tests that reached those constants need a look.

Tests should pin the following: the thumb rect matches the old inset and minimum height; a press just inside and just outside the drag strip, in both directions, behaves as before; a drag's offset matches half-even rounding at the ends; a drag with no travel keeps a wheel-changed offset; and a delta of ±120 moves one row while ±60 and smaller partial deltas truncate toward zero. ContentHeight() should follow the rows after each SetItems.